The award-candidates report (and probably other long lists) fills each row by copying the result record from QXREPORT first and then reading its blank-padded columns. On large result sets this extra per-row work makes the list slow. The rows should look exactly the same as they do now, with no copy behind them.

Now candidates() calls QXREPORT.next() and reads each cell through reportColumn(k). That returns the column as the result holder stores it, blank-padded, so every cell also has to go through clipped(). With a row read as cells through nextCells, I can skip the holder record. I then need a helper that gives the same text the holder column would give. So resultCell cuts the value to 255 bytes, then at the first zero byte, then drops the blanks with rt::clip. It returns empty for an SQL null, for a missing column, and for k outside 1 to resultColumns.

I return a string_view so resultCell itself makes no allocation. The caller reuses one row and one cells vector. The column order 1–9, 12, 10, 9 must stay as it is. A test should compare the old and new cell text for padded values, values longer than 255 bytes, values with an embedded zero byte, nulls and short rows.